When many bikes ride close together, the robot riders spend a lot of time in collision avoidance. Each robot works out its own footprint, and the footprint of every bike near it, from scratch on every call. Within a single tick those footprints never change, so in a tight bunch the same shapes are computed over and over, and the cost grows roughly with the square of the pack size. The avoidance decisions must stay exactly as they are now, but the repeated work should go, so that crowded starts and bunches stay cheap.

Right now `avoidance` walks `race.slots`. It throws out far bikes with a loose squared-distance test and drops slow ones. For the rest, it calls `footprint_reach(b)` and `footprint(b)` for its own bike the first time one is near enough, then `footprint_reach(o)` and `footprint(o)` for the other bike. Those helpers read `dBodyGetPosition` and `dBodyGetLinearVel` straight from the frame body. Every robot does the same, so with N bikes in a bunch a single bike's footprint can be rebuilt up to N times per tick, always from the same position and velocity.

The footprint depends only on the ground position (x, z) and the ground velocity (vx, vz). That makes those four numbers the natural key for remembering the result. I want one remembered entry per race slot holding the reach, the four corners, and the key they came from. A lookup compares the stored key with the current one and recomputes on any mismatch. I compare the bit patterns via `std::bit_cast` to `uint64_t` and `memcmp`, not floating-point equality. That gives an exact match, treats -0.0 and 0.0 as different, and lets a NaN match only a NaN with the same bits, so a stale footprint can never be reused. A spurious miss only costs a recompute. The casts go through `double(...)` so the key still works if `dReal` is a float.

Another option is an explicit per-tick cache that gets cleared at the start of each physics step. That would need a hook in the stepping code and would break quietly if avoidance ever ran outside a step. Keying on the inputs themselves makes the cache correct wherever it is called from, and it needs nothing from the rest of the code. To make this work, `footprint_reach` and `footprint` stop taking a `Bike*` and take the raw position and velocity pointers instead. Then the cached lookup can pass the values it has already read and keyed on.

Inside `avoidance` I replace the `my_reach < 0` sentinel with a copy of the entry and its `known` flag. The loop becomes indexed so the other bike's slot number `i` is available. For its own bike it uses `b->slot`. I need to check that `b->slot` really is the index into `race.slots` and is always inside `RACE_SLOTS`, otherwise two bikes would overwrite each other's entries. That would still give correct answers, because the key check forces a recompute, but it would waste the cache. The `op` and `ov` pointers for the other bike already exist in the loop, and I should confirm they are the frame's position and velocity.

Some edge cases matter. My own entry is copied by value, because the reference returned for another slot points into the same table. Holding a reference would be harmless since the slots differ, but a copy keeps things simple. A bike that leaves a slot and is replaced by a new one in the same slot keeps its old entry only until the key differs, and an identical key would produce an identical footprint anyway. The cutoff bounds, the `4.47` shortcut and the `footprints_cross` test stay the same, so the decisions should be unchanged. `<bit>` needs C++20. I should also check that `<cstring>` is included for `memcmp`.

A test should put several bikes moving close together, run avoidance from each of them, and check that the chosen nearest bike and the returned values match what uncached computation gives. It should then move one bike by one ulp, or flip the sign of a zero velocity component, and check that its footprint is recomputed. A bike sitting still below the 0.1 speed threshold should keep its default heading.